Error messages in policy evaluation, and in pattern, pack and duration handling, paste user-supplied text such as window units, unit names, policy names and pack ids straight into the output. Control characters, newlines or very long values can garble or mislead diagnostics and logs. Every such value should appear in a consistent, escaped, readable form.

Here in window_cutoff, three failure messages interpolate window.unit directly with fmt::format: the invalid-unit case, the multiplication overflow of duration by unit seconds, and the cutoff outside the supported time range. The unit comes from parsed policy text, so whatever bytes the author wrote go verbatim into the message. The duration is an integer and cutoff.error().message is our own text, so those can stay as they are. I'll wrap only the user-controlled unit in util::echo, which is probably a fmt-formattable wrapper, and include util/echo.h.

Sanitizing inside evaluation_failure won't work, because by then the fixed message text and the user value are one string and can't be told apart. The same escaping is going into cast_value, the collection and policy-name lookups, the pattern regex error, the unsigned-pack diagnostic and make_duration, so every site needs the include too. A test should feed a unit containing a newline or control character and check that the invalid-unit message shows it escaped and stays on one line. A normal unit should probably still render as before, but that depends on how echo formats plain text and needs a look.